Opening a very large playlist file in the media viewer is painfully slow and freezes the window. The check list builds one widget item per entry, so a list with a million entries costs a million items. The application also stops responding while the file is read, and there is no way to back out. Opening a huge playlist should stay quick and light on memory. The window should keep responding while the file loads. If the user asks to quit during a load, the load should be dropped and the current list kept as it was.

Today TPlaylistBox is a QListWidget, so filling the check list means making a QListWidgetItem per playlist entry. Each item holds its own copy of the title, the tooltip and the check state. The form keeps a showing_ flag to mark that the list is being refilled, probably so the item-change signals fired during a refill are not taken as user clicks. With a huge playlist, both the item creation and the flag-guarded refill grow with the entry count. That is the cost the user sees. The data already lives in viewer::TPlaylist, so the widget is only a second copy of it.

My plan is to make the list a QListView over a small QAbstractListModel that reads straight from TPlaylist. The display role gives DisplayName of the entry, the tooltip role gives entry.text, and the check state role gives entry.checked. setData for the check role writes back through SetChecked and emits dataChanged, so a user's click lands in the playlist without a mirror copy. With no copy to keep in sync, showing_ goes away. Whenever entries are added, removed or reordered, a Reset call that begins and ends a model reset is enough.

The view needs setUniformItemSizes so it does not measure every row, and single selection to match the old behaviour. Callers still use count, currentRow and setCurrentRow, so I keep those names on the box as thin wrappers. setCurrentRow clears the current index when the row is out of range. The itemClicked and itemDoubleClicked connections have to move to the view's own signals, and those call sites need a look. Flags must allow dropping on the invalid root index, or the drag reorder stops working.

The load itself is the other half. buOpenPlaylistClick should read the file in slices and let the event loop run between them. A loading_ flag, read through Loading(), lets the quit path see that a load is running. A quit request during the load must leave the old list untouched, so the parsed entries should be built aside and only swapped in once the read completes. Tests should cover: row count and data match the playlist after Reset; toggling a check through setData changes TPlaylist; setCurrentRow(-1) and an out-of-range row clear the current index; a cancelled load keeps the prior entries.